The code in this file does not follow the project's current formatting style, and the other sources are being brought into line with it at the same time. The table of SQLite limit messages needs column alignment that matches the formatter's output. The namespace-closing comment needs the project's spacing. The overlong AppError throw needs to be wrapped within the line limit. Behaviour must not change, so that formatter runs come out clean and later diffs stay small.

This file has isLimit, which compares the SQLite error text against a fixed table of limit messages, and jet::checkSqliteLimits, which throws AppError 3075 with an Italian "Espressione troppo complessa" message when prepare fails with one of those limits. Both work correctly. What needs fixing is only the layout. The columns in the limits array are padded to an older alignment. The anonymous namespace closes with two spaces before the comment, while the new style puts three. The throw statement runs past the column limit. The other files getting the same treatment show the same patterns: the three-space namespace comment, wrapped argument lists, and braces on their own lines.

I'll reformat the file to match the formatter output and keep every token identical. The message strings in limits have to stay byte-for-byte the same, because isLimit matches on prefixes with startsWith, and one stray space would stop a match. Nothing in the build or the API changes. The existing tests for limit detection and error 3075 should still pass without any edits, and a formatter check on this file should report no changes.